When a save of the library fails, the warning is easy to lose. Any later notice, such as one from a successful import, replaces it, and Dismiss clears it even though nothing has reached the disk. The failed save is only tried again on the next change or at quit, so a disk that recovers stays unused until the user does something. Start-up also reads the state file on the GUI thread. The failure warning should stay until a save succeeds, and saves should be retried on their own. Loading should be able to run off the GUI thread without the defaults overwriting the stored library.

Today the constructor calls `m_store.load()` inline and builds the `StateWriter` right after it. `savedWith` writes the failure text into `m_libraryNotice` through `setLibraryNotice`, and on success clears it only if the notice still equals that text. So the failure shares a single slot with every other library notice. An import that sets or clears the notice wipes the failure out, and a dismissal does the same. Nothing retries the save except the next `persist()` or the `finishSaving()` call at quit.

I will keep the two notices apart. `m_saveFailureNotice` becomes its own state. `libraryNotice()` returns it ahead of `m_libraryNotice`, so its return type changes from a const reference to a value in the header. `savedWith` sets or clears it and emits `libraryNoticeChanged`, but only when the text actually changes. Clearing the notice while a save is failing should not hide the failure. I will make `setLibraryNotice(nullopt)` call `persist()` in that case, so Dismiss becomes "try again". For retries I want a single-shot `QTimer` wired to `persist`. Its delay starts at `Environment::retryDelay`, doubles each time the timer is started, up to one minute, and resets on success. A failure while the timer is already running should not restart it. I considered retrying straight from `savedWith`, but that would spin against a read-only folder. The growing delay keeps the retries cheap.

For background loading I will move everything after the read into `finishStartUp`, which takes the store and the load result together. The store has to travel with the result, because it remembers an unreadable file so it can move that file aside before the next save. The writer's copy of the store has to come from that same store after the load. The worker runs `QtConcurrent::run` on a copy of `m_store`. A `QFutureWatcher` parented to the coordinator delivers the result, so a load that finishes after the coordinator is gone reaches nothing. Until then `m_writer` is null, and that doubles as the "loaded" flag. `persist()` returns early so the defaults never overwrite the real file. `finishSaving()` and `isSaving()` guard against the null writer. The `aboutToQuit` hookup moves above the load so quitting mid-load still works. Once done, the coordinator emits `loaded` when it loaded in the background, and the app probably needs to refresh its content and the Read Now action on that signal.

`finishSaving()` should return the final `StateWriter::Result`, so callers such as the quit path can tell whether memory reached the disk. With no writer it returns a default-constructed result, which probably counts as success, and that needs a look.

Start-up saving should be deliberate. `dedupeExistingBooks` will report both a count and whether anything changed. I persist only when the repair changed something, or when there is no file yet, so that the defaults are on disk. Orphan removal runs only when the library was read whole, because a partial or missing read cannot say which files in the folder are left over. The existing duplicate-copy messages keep their wording. The comment about the first launch writing its defaults needs checking against that condition.

The tests should cover three things. The first is an import while saves fail: the notice survives both the import and a dismissal, and a retry later writes the book and the speech rate with no further change. The second is a read-only data folder: the failure is reported, `finishSaving()` returns false, the file keeps its old value, and the notice clears once the folder is writable again. The third is that start-up saves only what it changed, counted through `writeState`.